When the audit window is filtered by account or by action, it is slow to show its first screen on a large trail. It has to walk the trail back to the first match. Those filters should open quickly, and existing trails should get the same speed when next opened.

The kdm_audit table has only the row_id index beyond its own key. A filter on account or on action probably makes SQLite read the trail newest first by seq and test each record until it has a screenful. On a long trail where the value is rare, that walk is long. An index on account and one on action fix this. Each index implicitly ends in the rowid, which is probably seq, so one index can yield the first screen newest first without a separate sort. That is why I use single-column indexes and not composites with seq spelled out. Both use IF NOT EXISTS, like the row index, so running them on every open is harmless.

A trail made by the previous version lacks these indexes. I want ensureSchema to report when it creates them on an existing table, so prepare can write a sealed record of that change into the chain. The report must fire only when the table was present and fewer than both indexes exist. A fresh table or a later open should record nothing. The test should drop both indexes and then open the table twice. Both indexes should be there after the first open, and exactly one such record should exist after each open. The verifier should still report a clean chain.